Choosing "Открыть в окне" on a journal entry made by another program only shows a message telling the doctor to open that program's journal and find the entry there. That forces a manual detour through another program and patient. The wanted outcome: the entry's own program starts with the current patient and opens the entry in its window. If that program cannot be started, the journal says so.

Right now `openInWindow` first checks that the entry has stored inputs. Then, when `entry.program` differs from `QCoreApplication::applicationName()`, it tells the journal "Запись сделана программой %1: откройте её в окне из журнала этой программы." and returns `Reopening::Refused`. Instead, I'll start that program through the existing `startWithPatient` path with `PatientSession::instance()` and the arguments "--journal-entry" and the entry's id. I'll report success as a new `Reopening::InOtherProgram` value. If the start fails, the function stays `Refused` and tells the journal a warning that gives the launcher's problem text. The launcher becomes a parameter defaulting to `ProgramLauncher::system()`, so a test can fake both a start and a failure. The expected failure text is "Запись сделана программой fluids и открывается в её окне.\nПрограмму /opt/icu/fluids не удалось запустить.". The old "another program's entry" row goes away.

On the receiving side, the started program reads the entry at startup, probably before its window has handed over a `WindowReopener`. So I need `openWhenReady`: it keeps the entry until `setWindowReopener` provides an `open`, then opens it on a zero timer. `journalEntry` gains an optional patient id, so an id from the command line only finds an entry of the current patient. A test should pin down that the entry waits until the reopener arrives.